The command-line "dijagram" command draws only the extM and extT diagrams that "Proracun" would draw. There is no way to also see the exact envelopes of extM, maxT and minT for comparison. Users want an option that overlays these exact envelopes, distinct from the normal curves and labelled with a legend. The command's help text must document it.

Today the "dijagram" entry in kKomande describes a usage of an optional file, then either --zapis or --izlaz, plus --sirina, --visina and --stampa. It draws extM and extT as the form would, on a W x H image that defaults to 800 x 600. The exact envelopes are computed nowhere in this command, so the approximate curves cannot be checked against them. I am adding a --tacno switch rather than a separate command. It belongs with the same drawing, the same stamp style and the same --zapis output. The help says the exact extM, maxT and minT curves are drawn as thin dashed green lines, with a legend, so they stand apart from the regular diagram.

The rest of the work is probably in KomandaDijagram. It needs to parse --tacno, compute the exact envelopes, and emit the extra pens and lines through the same recording path. That way --zapis lists them with integer coordinates like everything else. Because the recording prints an olovka entry only when the pen changes, the green dashed pen should appear once before each run of envelope lines. A test should check that --tacno adds olovka and line records for the envelopes and a legend, and that output without the switch stays unchanged.